The interning module exposes a static `InternedString::table_size()` and a `Table::size()` that only exist to report how many distinct texts have been interned, and they are no longer wanted in the public interface. Remove that accessor cleanly without changing interning behaviour, and bring the touched code in line with the project's formatting style.

Today `InternedString::table_size()` forwards to `table().size()`. `Table::size()` returns `count_` directly when `held_by_this_thread` is set, and otherwise takes a `std::lock_guard` on `mutex_` to read it. Its header comment says it is there for benchmarks and tests. I want to drop it. A static count of a global table is a poor thing to put in the public API. The special path for a thread that already holds the lock also adds locking subtlety that nothing in the module itself needs. So I remove the declaration from the header, its out-of-line definition, and `Table::size()`. I am not adding a replacement counter. `count_` probably stays, because `make_room` and insertion likely depend on it, so I need to check that before touching it.

Callers are the real risk. Any benchmark or test that calls `table_size()` has to be found and rewritten or deleted, or the build breaks. While I am in these files I am also applying formatter output. The `quote_debug` switch cases get split onto separate lines, and `fmt/format.h` moves to the top of the header includes. Neither change affects behaviour. The existing `debug()` escaping tests should still pass unchanged.